This source file doesn't follow the project's formatting conventions. Some function bodies, such as autoAnswer and the destructor of Cquenta_upgradeApp, are squeezed onto a single line. A long snprintf call in InitInstance goes past the line-length limit. The file should be brought in line with the project style so that formatter runs stay clean and later diffs stay readable. Behaviour must not change at all.

This is purely a formatting pass. The file currently has two one-line function definitions: autoAnswer, which checks the QUENTA_UPGRADE_AUTO_ANSWER environment variable, and the Cquenta_upgradeApp destructor, which calls releaseInstance. The project style probably doesn't allow short functions on a single line, so I'm expanding each into a normal braced body with the statement on its own line. In InitInstance, the snprintf that builds the log path from "C:\\Work", "quenta", "temp" and "quenta_upgrade.log" runs past the column limit. I'm wrapping it after the "temp" argument and aligning the continuation under the opening parenthesis, as a clang-format style with argument alignment would do.

I won't touch the Windows-style path string or the buffer size, even though they look odd. Changing either would be a behaviour change, and this pass has to keep output identical. The only check needed is that the file still compiles and that running the formatter over it produces no further edits. No functional test applies, because nothing observable changes.